Backdrop pictures are kept as run-length rows, but today each one is first decoded into a full 32-bit image and only then turned into runs. For a large PICT backdrop the whole pixel buffer exists at once just to be thrown away. The usual backdrop is a single opaque raster that fills the picture's frame. That case should go from the file into runs row by row, without the full image ever existing. Every other picture should still load as it does now. The result must match what the ordinary PICT reader produces, pixel for pixel.

Today `backdropPicture` calls `readPicture`, which gets a `QImage` from `readPict` and hands it to the `RunPicture` constructor. Inside the reader, `readRasterPixels` allocates an ARGB32 image of the raster's full size and converts each unpacked row into its scan line. `PictDecoder` then either adopts that image as the canvas or draws it onto a white one. So the full image is built even though the caller only wants runs. The runs could be built from one row at a time, and `RunPicture` is gaining a width-only constructor and `addRow` for exactly that.

I will pull the row loop out into a template, `readRasterRows`, that asks a sink for a row buffer, converts into it, and then reports the row as filled. An image sink keeps today's behaviour by pointing at the scan line. A run sink reuses one `std::vector<QRgb>` and passes each row to `addRow`. Writing a separate streaming reader would mean duplicating `readRow` and `convertRow`, and the two copies would drift apart.

I won't try to stream arbitrary pictures. `PictDecoder` gets an optional `RunPicture*`. With it set, a raster is read into runs only if nothing has been drawn yet, it fills the frame pixel for pixel (same size, `from` equal to the whole raster, `to` equal to `from`), and it has no alpha channel. That is the same test that today lets a raster become the canvas as it stands. Alpha is excluded because the width-only `RunPicture` is opaque. Also, `makeOpaqueIfAlphaUnused` needs the whole image before it can decide anything. Any other raster sets `refused_` and stops play. `readPictRuns` then returns a null result, and `backdropPicture` falls back to the full decode. Because of that fallback, refusing is always correct; it only costs the memory saving. Once a raster has been streamed, `drawn()` also counts it. A second raster is then refused, and a later extended header can't rewrite `frame_`.

`readPictRuns` has to try starts and narrow-row packing in the same order as `readPict`, so both readers settle on the same interpretation. A malformed play that isn't a refusal moves on to the next try, as now. A refusal stops at once. A vector-only picture plays through without streaming anything and ends up null, which matches `readPict`.

While touching the hot paths I will make a few cheap gains. In `unpackBits`, a repeat run with one-byte units becomes a `memset`, and wider units are filled byte by byte; that gives the same bytes as before. The planar case in `convertRow` gets separate green and blue pointers and moves the alpha test out of the loop. In `finished`, the `everyAlphaIs` scan over the canvas is skipped unless some raster actually carried alpha, since otherwise every pixel is already opaque. `backdropPicture` needs the file bytes on their own so it can try `readPictRuns` first, which means splitting `readPictureFile` into a byte-reading part and a decoding part.

The tests should check several cases. Single filling rasters of each layout should stream: 8-bit with rows over 250 bytes, 32-bit planar, 16-bit, a bitmap, and an ImageMagick file. For each, `toImage()` must equal `readPict`. Two bands, a raster smaller than the frame, an alpha raster, and a vector-only picture must give null runs. The mutation test should also assert that `readPictRuns` on corrupted data is either null or equal to `readPict`'s image. Then streaming can never produce a picture that the ordinary reader wouldn't.